The source tree's formatting is out of step with the project's clang-format configuration. Short guarded statements such as single-line `if` bodies and `case` labels with a single return are split across lines. Array initializers and long call arguments are wrapped differently from what the formatter produces. As a result, running the formatter over any of these files produces a large unrelated diff. That noise hides real changes in review and makes a formatting check in CI impossible to enforce. The wanted outcome is that the existing sources match what the configured formatter emits, with no change in behaviour.

In this file, GrantedAccess maps generic rights onto key rights. IsPredefinedKey, ResolveKey, RequireAccess and RequireLive each contain small guard clauses. Every one of them places the statement controlled by a simple `if` on its own line without braces. Examples are the `granted |= KEY_READ` style assignments, the `return true` in IsPredefinedKey, the early return of a KeyRef for a predefined root, and the `throw StoreError(...)` calls for an invalid handle, missing access and a deleted key. The formatter configuration the project wants to enforce probably allows short `if` statements on a single line. The same seems true for short case labels, judging by how the SQLite status mapping elsewhere ends up. So every such site reflows. In this file that is the only kind of difference.

I am re-running the formatter over the whole tree rather than hand-editing this one file. A hand-pass would leave other files drifting, and the point is that the formatter's output becomes the checked-in state. The same run touches several other places. The test table of open cases gets bin-packed, and long calls such as RegCreateKeyExA and sqlite3_open_v2 are rewrapped. The import/export helpers and the database layer get their one-line guards. I accept those as they come and do not adjust the configuration to preserve the old style. Doing so would undo the consistency this is for.

The one thing to watch is that joining a guard onto one line must not change which statement it controls. Every case here is a single statement without braces before and after. The braced blocks, such as the predefined-root branch and the handle-table lookup under the lock guard, keep their structure. In ResolveKey the joined line that returns a KeyRef for a found predefined key runs noticeably long. I still need to check it against the configured column limit, because the formatter makes that decision, not me. The error codes and messages, such as ERROR_INVALID_HANDLE with "not an open registry key" and ERROR_KEY_DELETED with "the key has been deleted", stay byte-for-byte identical.

No new test is needed, since behaviour does not change. The existing suite, including the key open and enumeration tests whose bodies are reformatted, should pass unchanged. What should pin this down is a formatting check that runs the formatter in dry-run mode and fails on any difference. That keeps the tree from drifting back.